When notice handling is switched off, a recorded notice should be saved as already read, and the options screen should agree about whether notices are handled. When the server gives no inserted key, the fallback lookup of the last notice id must still find the hub's notices table.

Today RegistraAviso decides whether to mark a new notice as read by testing `!Mod.ManejarAvisos`, so any nonzero value counts as "handled". MuestraOpciones instead treats only `== 1` as handled, so a stored value other than 0 or 1 can show as "No maneja avisos" while notices are still recorded as unread. I switch to the shared AvisosManejados() check so both places follow one rule. A test should pin down that a value like 2 stores Leido = 1.

The fallback for a missing key calls bd.LastId with kTabla. Table names now go through NombreTabla. There, a name held in a string is a single identifier, dots included, and only a literal written in the code has its hub-schema prefix read apart. So if kTabla carries "concentradorqmx.avisos", it would probably be quoted as one table name. I pass the schema kEsquemaConcentrador and "avisos" explicitly instead. Other places that still use kTabla need a look for the same reason.